When a grid has only one scrolling column (for example a DB grid with an indicator column and a single data column), horizontal scrolling is useless. If that column is wider than the space beside the fixed columns, its right part can never be seen, because scrolling moves whole columns and there is nowhere to move. Such a grid should scroll that column smoothly, by pixels, under the fixed columns, with a bar sized to the overflow. Also, in right-to-left layout, dragging the thumb should read from the right, and the bar should follow when the direction changes.

Today horizontal scrolling works only by whole columns. `HScroll` moves `FLeftCol`, and `SyncScrollRanges` gives the bar a fixed 0..127 scale when `FFixedCols < MaxLeftCol()`. `ColLeft` lays columns out from the sum of the fixed widths onward. With a single scrolling column, `MaxLeftCol()` can never pass `FFixedCols`, so the column cannot move. Anything past `width()` is simply cut off. The user has no way to read the rest of a wide column.

My plan is a pixel offset that applies only when `FColCount - FFixedCols == 1`. Grids with several scrolling columns keep stepping by columns and keep the 0..127 scale, so nothing changes for them. Making every grid scroll by pixels would be a much bigger change, touching `LeftCol` semantics, `MouseCoord` and the keyboard navigation, for a case that already works. In pixel mode the bar range is the column width minus the scrolling area, that is the width beyond the fixed columns. The small change is a tenth of the client width and the large change is one page of the scrolling area. A helper for the fixed width keeps `ColLeft`, `ShownCols`, the clipping and the range arithmetic consistent. `ColLeft` and `ShownCols` then start the scrolling columns at that width minus the offset.

That offset breaks one assumption. `ColLeft` returns -1 for a column left of `FLeftCol`, and `CellRect` rejects any x below 0. A scrolled cell legitimately starts at a negative x, so I need a sentinel that cannot collide with a real position: the minimum int. `CellRect` should test for that sentinel rather than for a negative x. A scrolled cell now reaches under the fixed columns, so callers that want only the part that shows, such as focus frames and editors, need a rect clipped to the scrolling area. The painter must also clip the scrolling areas to that rect, so cells slide under the indicator instead of over it.

Changing the offset should be cheap. When it changes I can `scroll()` the already painted scrolling area by the delta, which keeps the fixed column untouched. A plain `update()` is needed when the grid is transparent or has a skin background picture, because moved pixels would not match what lies behind. The same goes when the jump is at least the area's width. The offset must be clamped to 0..`MaxColOffset()`. `SyncScrollRanges` reclamps it after a resize, and it falls back to 0 when the grid stops qualifying. That way widening the grid until the column fits hides the bar and puts the cell back at the fixed width.

Right-to-left needs care in both modes. `SyncScrollPositions` already stores `127 - position` for column mode, but `HScroll` reads `SB_THUMBPOSITION` without undoing that, so the thumb jumps to the wrong side. I mirror it there, and in pixel mode I use range minus position both ways. A `LayoutDirectionChange` event must resync the bar and repaint. Separately, `resizeEvent` should also repaint for the plain look with `goRowSelect`, since the row-select frame depends on the width.

A test should build a grid with one wide data column beside the indicator and check a few things. The bar's max should equal the overflow. A click on the far arrow should move the offset by `SmallChange()`. Two page-downs should stop at the range, with `CellRect(1, 1).left()` equal to the fixed width minus the range. Pixels should have shifted left by the range while the indicator area stays identical. `SB_THUMBPOSITION` should set the offset directly. Widening the grid should hide the bar and reset the offset to 0.